When a room's floor mat is cleared while an agent is mid-walk, the agent no longer walks on. On its next stride it lands on its current waypoint at once. Once the floor is gone, walks should keep going stride by stride at their normal pace.

Walking across the seam of a wrapping room must keep working: the agent should go the short way round over the edge, and it should not count as passing its waypoint on the step where it wraps.

The agent-update tests need to cover both cases and run on a clock that moves only when the test moves it.

Stride moves the agent one step toward its target waypoint through AgentMoveWrapped. It records whether the agent was left of the target before the move (wasLeft) and after it (isLeft). isLeft is flipped when the move wrapped, because across the seam the waypoint lies on the far side of the room. Stride reports the waypoint reached when agent.x equals target.x or when isLeft differs from wasLeft. That crossing test is what lets a stride that overshoots still count as arriving.

The trouble is that, with no floor mat, every move reports a wrap. isLeft then flips on each stride, the crossing test fires, and the agent is treated as having reached its waypoint, so it jumps there. A room without a floor has no seam, so a wrap should only count when WrapWidth() is positive. I'll require both conditions when computing wrapped. I'll also move the existing seam comment next to that condition and explain the no-floor case there.

I could make AgentMoveWrapped stop reporting wraps when there is no floor. But other callers may rely on what it reports now, and that still needs a look before touching it. Guarding at the one place that reads the result for arrival is narrower. The real seam case, with a floor and a positive wrap width, behaves exactly as before.

Two tests should pin this down.

In TheRoomsScaleLineShortensTheStride, after the existing checks, I'll clear the floor with RoomSetFloorMat("") and run one Frame(100). The near agent should then sit at 90,400 and the back agent at 230,200, one stride further along rather than on their waypoints.

A new test covers the seam. It sets the path tree to wrap, puts the hero at 20,300 and walks it to 280,300, expecting two waypoints. It then records positions each frame until the walk completes, with a cap of 30 frames. The hero should step left through 10,300 and 0,300, wrap to 290,300, and stop at 280,300. Facing and bodySlot should both be 3, and ActionsDone should be true. The wrapping step is the edge case: the agent crosses the waypoint's x only through the seam, and that must not count as arriving early.

These tests assume time advances only when the test calls Frame. I'll start the headless platform with "-novsync" alongside "-userdatainapp" and note why at that spot, since frame pacing could otherwise move the clock on its own.

While in the room script, I'll prefix REPORT output with "event " so event reports can't be mistaken for other report lines. Accordingly, the expected "10 ARRIVED" becomes "event 10 ARRIVED". In AWalkStridesEveryTick, I'll check right after Frame(0) that "event 2 WALK" was reported, so the later per-tick loop only sees arrival and resume reports. I'll write the wait loop condition as `not done` rather than `!done`; whether both forms parse in this script language is worth confirming. Finally, the SheetFrame comment mentions an image the struct doesn't hold, so I'll fix it to say only that it carries the frame's property lines.